Atomic file replacement needs to hold up better. Today the new content goes into a visible scratch file named after the target, and nothing flushes the folder after the rename, so after a crash the new name may not have reached disk. Scratch files should be hidden and randomly named. Code that already holds a folder open should be able to replace an entry in that folder without any lookup by path. Both forms must still leave nothing behind on failure, and must never follow a link at the target or at the scratch name.

Right now `WriteFileAtomically` builds a template of `target` plus ".XXXXXX" and hands it to `mkostemp`. It sets the permissions with `fchmod`, writes in an EINTR-aware loop, calls `fsync`, closes the file, then renames the scratch file over the target by path and unlinks it on failure. Two things fall short. The scratch file sits in plain view beside the target. And the rename is never made durable, because the containing folder is never flushed, so a crash can lose the new directory entry even though the data was synced.

I also want a form that works relative to an open folder descriptor. `mkostemp` only takes a path template, so it can't serve that form. I'll generate the scratch name myself instead: a dot, the name, a dot, then six random characters from `std::random_device`. I create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600 and retry on `EEXIST` up to `kTemporaryNameAttempts`, which is 100. Any other errno stops the loop right away. The exclusive create plus `O_NOFOLLOW` means a link planted at the scratch name is refused. `renameat` replaces an entry at the target without following it. Right after the create, `fchmod` applies the caller's mode.

To keep one body for both forms, I'm adding `WriteInFolder(folderFd, name, ...)`. It returns which step failed (`kCreate` or `kWrite`) and leaves the reason in errno. The write loop moves into `WriteAll`. I have to guard errno carefully. I capture it right after the fchmod/write/fsync chain. A failing close or rename only replaces it when everything before succeeded. I restore it after `unlinkat`, since cleanup may clobber it. A failed folder `fsync` after a successful rename is ignored on purpose: the replacement has already happened, and reporting failure then would mislead callers into thinking the old file is intact.

The path form opens `DirectoryOf(target)` with `O_RDONLY | O_DIRECTORY`; reading is enough to allow the fsync. It passes everything after the last slash as the name. If there is no slash, `rfind` returns npos and the +1 wraps to 0, so the whole string becomes the name. I still need to check what `DirectoryOf` returns for a bare name, probably "." or something that opens the current folder. If the folder cannot be opened, that counts as a create failure. I save errno before closing the folder descriptor. The messages stay "cannot create a file beside …" and "cannot write …" with `strerror`. `WriteFileAtomicallyAt` reports only `strerror(errno)` so that callers can phrase the context themselves.

The header comment needs updating too: the hidden random name, the folder flush, the refusal of links at the scratch name, and a description of the new `At` form along with its requirement that the folder descriptor be open for reading. Callers that already hold a folder descriptor can probably move to the new form, but I need to look at which ones do.

Tests should pin these things down. Content is replaced and the file carries exactly the requested mode. After success no dot-prefixed scratch entry remains, and after a forced failure none remains either, for example with a read-only folder or a missing folder. A symlink at the target is replaced, and the file it pointed to stays untouched. A missing folder yields the "cannot create a file beside" prefix. The `At` form's error text is just the system's reason. A target with no slash still lands in the right folder.